When a WORD join collects several documents into one file for double-sided printing, each inserted document should be able to start on an odd-numbered page. Today there is no way to ask for that, so a document can begin on the back of the previous one's last sheet. The join's option for it is oddPageStart. Where a blank page is needed to make the start odd, it goes in, and page numbering continues across it.

Right now the join builds each file's WordInsertion with a bookmark and a contents entry. In finishOutput it asks the word processor to call updateContents only when a contents page was requested. Whether a document lands on an odd page is something only the laid-out output can tell, so it cannot be decided at insert time. Instead, I pass the user's oddPageStart through as a flag on the placement. I also keep a join-level m_oddPages, reset at start and set when any placement asks for it. Then I widen the final layout step: updateContents becomes finishPages, and it runs when either contents or odd-page starts are present. Adding blank pages moves the contents' page numbers, so doing both in one layout call keeps them consistent. Two separate calls would not.

Every implementation has to follow the rename: the session thread, the fake, and LibreOffice. The fake must no longer fail when a document has no contents, because finishPages can now run without any. LibreOffice's PDF export must keep the blank pages rather than skip them. Tests should check that finishPages is called with odd starts alone, with contents alone, and not at all when neither is set.